The plug-in runs three compressor models (VCA, FET, opto). Today it reaches each one by name through switches and repeated calls. Every caller has to be updated whenever a model's operations change. The plug-in should drive whichever model is active through the shared base. This keeps the models interchangeable and stops their interfaces from drifting apart.

Right now VintageOptoCompressor declares PrepareForRate, SetOversampling, ProcessBlock, CompressBlock, ResetHistory and HistoryIsFinite as plain non-virtual members. FET and VCA repeat the same set, and VCA's PrepareForRate even takes an int. CompressorFrame holds shared state and helpers, but none of these operations. Because of that, the plug-in switches on mCompressorModel and calls mVCA, mFET and mOpto one by one. I plan to declare these six as pure virtuals in CompressorFrame and move the comments on ResetHistory and HistoryIsFinite there. Each model then marks them override and the class final. If a signature drifts, the build will catch it. The cost is one virtual dispatch per block; the per-sample work stays in CompressBlock.

The owner then calls through mActiveCompressor and loops over mCompressors for reset, finiteness and setup. VCA takes a double rate and truncates it. EffectiveRateFactor becomes EffectiveRate, so its callers need a look. Tests should check two things. Each model should give identical output whether it is called directly or through the base. HistoryIsFinite across all models should still catch a non-finite detector.